Every caller that validates a move has to remember to run the pawn-drop-mate check on its own, after JudgeMove. The record reader, referee, replay test and self-play checks each repeat that check, and any caller that skips it accepts an illegal mate by pawn drop. Move legality should be judged in one place, under the game's rule set.

Today RecordReader::Play calls JudgeMove(1, side_, move), which checks the source, target and promotion, and whether the mover's own king is left attacked. After that it runs its own test: if !rules_.pawnDropMateLegal and IsPawnDropMate, it fails with "a pawn drop may not give mate". PlayUsiMove, the replay test and the self-play harness repeat the same pattern. Some callers, such as the bestmove fault checker, never do the second test. The root cause is that JudgeMove knows nothing about the rules. I am giving it a RuleSet and a PawnDropMate verdict, and Describe will return the same message text.

In this file, Play will pass rules_ and drop the separate check and the pawn_drop_mate.h include. Its error text now comes from Describe(verdict), so it stays the same. One edge case: the foul path accepts only LeavesKingAttacked, which JudgeMove tests before the pawn-drop mate, so a pawn-drop mate is still rejected rather than treated as a foul. A test should pin down that a record with a pawn-drop mate fails under the standard rules and reads cleanly when the rule set allows it.